The file import of shift entries judges a worker's month total with floating-point sums. The stored sum is read as a double and each row adds quantity less rejects times price, so a month that sits at the amount limit can be let through or refused by rounding. The rest of the entry code now counts money exactly and reaches the database through a shared handle rather than a connection name. The import should do the same, so that its verdict matches a manual entry. Its posting step should also report each row's outcome, not only true or false.

Today EntryImport is built from a connection name and hands that string to Query, PeriodStore and EntryStore. In check(), the month guard calls storedMonthAmount, which sums cena*(kol_vo-brak) for the worker's month in SQL and reads the result with toDouble. It then adds double(kol_vo - brak) * cena for the row, compares std::abs(amount) with limits::kMonthAmountMax, and builds its own message with limits::amountMessage. EntryStore now exposes amount(const Record&) and monthAmount(const Db&, w_id, day), which work exactly on the price text the statements store (four decimals). Because of that, the import's double sum can disagree with what the store itself checks when the batch is inserted. A row can pass check() and then be refused inside insertAll, or the reverse.

So I drop storedMonthAmount and the <cmath> include. I seed monthAmount_ from monthAmount(db_, w_id, date) and add amount(r). The cache keeps holding the running sum per worker-month, so later rows of the same file still count the earlier ones. For the verdict I use limits::checkAmount(sum) and return its refusal. That keeps the threshold and the wording in one place and avoids repeating the absolute-value comparison here. I would rather reuse the store's helpers than improve the local SQL, because two exact sums written separately could still drift apart.

The constructor takes a Db and keeps it in db_. Every collaborator gets db_: PeriodStore for the closed-month lookup and the ClosedMonthError recovery, Query in findWorker and findOperation, and EntryStore in post(). The duplicate check goes through db_.scalarInt over sql::duplicateCheck. This replaces opening a Query and testing isEmpty, so I need to confirm that scalarInt returns 0 on an empty result the way the old code treated it. The worker lookup and the operations list with their lowest norm price move out of this file into the statement catalogue. sql is now an alias for that catalogue, so duplicateCheck still resolves. I need to check that the catalogue texts match the ones I am deleting. That means the s_code regex with its 1–15 digit bound and the min(norm.price)::numeric grouping, because the dialog depends on both.

post() returned a bool and rebuilt refusals from a list of refused indices plus a parallel reasons list. insertAll now returns a BatchResult with one item per record, so post() returns that result. When the header is bad or there are refusals, it returns an empty result. When there are no records, it returns an empty item list marked as succeeding, which matches the old "true". After a ClosedMonthError it still names the lines of the now-closed months, or every line with the exception text, and returns an empty result. Otherwise each item whose saved() is false becomes an ImportRefusal for lines_[k] with the item's message. That relies on items being in the order of records_, which I should confirm in insertAll. Callers that tested the bool need updating to read the result, and the header needs the new signature.

One edge case: the per-month cache now holds Decimal values, so monthAmount_'s declared type has to change with it. Negative sums still go through checkAmount. I need to make sure it bounds the magnitude as the old abs did and does not check only an upper limit.

Tests should pin several things. Two rows whose exact total lands on the month limit are judged the same way by check() and by the store. A file's earlier rows count toward a later row's month. A duplicate of a stored entry is refused while a fresh one passes. post() on an empty file succeeds with no items. A refused item in the batch is reported against its own file line.